When `brimlow process in.wav /dev/stdout` runs with standard output sent to a file, the WAV written there gets mixed with the text report the command prints. Standard output should carry the audio alone, and the report should go to standard error so that piping or redirecting yields a clean WAV.

Today process treats OUT as an ordinary file name. It writes the WAV to it and then prints its report, the "latency: N" line and the meter readouts, to standard output as usual. When OUT is /dev/stdout, both land in the same stream. I need the printing code to know whether any output is standard output. The list of files a command writes already exists as OutputsOf, which is private to the parser. I'll expose it as CommandOutputs, declared in the header next to HelpText, so the runner can ask for it. That keeps one source of truth and avoids re-deriving the outputs elsewhere. The demo's picture is included in that list. The runner then switches its report stream to standard error when an output is standard output. The help text should say so.

The test runs process twice, once to ref.wav and once to /dev/stdout, with the test harness capturing standard output to a file. It should show three things. Both runs exit 0. The captured standard output is byte-equal to ref.wav. The captured standard error equals the reference run's standard output. That proves the report moved streams unchanged and the audio was not altered. I should also check how /dev/stdout is recognised, probably by resolving it rather than comparing the name, so that other spellings of the same stream count as well.